Parts of the skintool sources are not laid out the way the project's formatter wants. In RunVerify, some lines run past the column limit, and short loops keep their body on the same line as the `for`. These sources should be brought into line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

RunVerify adds up `reader.MemberSize(i)` across all members with a one-line `for`. It prints each problem to `err` with another one-line `for`. Its success message is one long stream expression that goes past the column limit. The style the formatter applies puts single-statement loop bodies on their own line and wraps long expressions at operator boundaries. Other skintool files get the same treatment: include groups move after the project headers, one-line functions are expanded, and long throws are wrapped. So this is a formatting pass across the codebase, not a fix local to this file.

I keep every token and every output string the same. I only move line breaks: the `for` bodies go onto the next line, and the final `out <<` chain breaks before `<< "'\n"`. I leave the bodies without braces, because adding braces would be a content change that the formatter does not make. There is no behavioural edge case here. The test that matters is the existing verify tests, which should produce the same output and exit codes, plus a formatter check that comes back clean on this file.